The sound converter cannot read compressed WAVE files such as ADPCM, nor MP3 through the system's audio compression manager. Both formats have recogniser slots in the recognition order, but the slots are empty, and the method slot they would use has no operations. As a result, such sources fall through to "no format takes it". I want those sources decoded on Windows, with seeking and total-length queries working like the other methods. The portable converter file should still call nothing platform-specific, so other builds keep compiling and simply refuse these formats.

At the moment the recogniser table lists SOUND_CONV_SKIP_ACM_WAVE and SOUND_CONV_SKIP_ACM_MP3 with a null Setup. That makes them formats this build cannot read. The third method entry in g_Methods is also all nulls. The file itself holds a small SoundConvertSystem global and defines InitializeSoundConvert and TerminateSoundConvert, which only flip a flag. That is why it includes zovuz_sound.h. Nothing sets up a codec library, so the ACM method has nothing to stand on.

The ACM path needs msacm32 loaded at run time, and that load belongs to the start and end of the conversion system. Putting it in this file would pull platform calls into portable code. So I am moving InitializeSoundConvert and TerminateSoundConvert out of this file, together with the flag and the zovuz_sound.h include, to the Windows ACM loader. The header comment will say where they live, and the declarations stay in zovuz_sound.h. I still need to check that every other build (non-Windows) gets a definition of those two functions, probably a trivial one. Otherwise they would fail to link.

Next I fill the ACM WAVE slot with SoundConvert_SetupWAVE and the ACM MP3 slot with SoundConvert_SetupMP3. The third method entry gets SoundConvert_ACM_Decode, SoundConvert_ACM_Seek, SoundConvert_ACM_GetDestSize and SoundConvert_ACM_Release. Loop info stays null, as it is for Opus. I also rewrite the table comment: ACM WAVE and ACM MP3 make method 3, DirectShow MP3 makes method 4, and Media Foundation makes method 5. The DirectShow and MF entries stay null. The header gains a SoundConvertAcm state in the union. It holds the whole compressed data, plus a look-ahead stream that decodes up to the pre-decode position so that a seek back there avoids decoding from the start. The header also gains a SoundAcmApi table. When the loader has not succeeded, that table is null and both recognisers refuse at once.

Edge cases I need to cover:
- Without ACM loaded, setup must return -1 with nothing held, and the next recognisers must still get their turn.
- TotalSamples is -1 for WAVE, where ACM reports the size, so GetDestSize has to handle both cases.
- A codec that refuses a piece reports zero bytes used and produced, and must not loop forever.

Tests should pin down four things:
- SkipMask still excludes the ACM formats.
- A plain PCM WAVE is still taken by SetupSoundConvertWave first.
- An ADPCM WAVE decodes to the same sample count after a seek to the start and after a seek past the pre-decode point.
- Calling InitializeSoundConvert twice returns -1 the second time, as before.